The bench tool times the window program while idle and polling, the history window, the CLI, scans, network polling and wake-ups, but nothing about how long the window takes to start. Start-up is now being worked on: port listing is done in the background, and the history window's charts library loads only when the window first opens. Without figures we cannot tell whether that work pays off. The bench should time the window's start-up, broken into steps, on both the offscreen and xcb platforms, beside a plain Qt window for comparison. It should include this in the full report, allow running it alone, and let the user choose how many launches to average.

Today main parses a fixed set of options. --only accepts history, cli, scan, network and wakeups, and rejects anything else with "no part …" and exit code 2. The full run fills a BenchFigures struct piece by piece: the window probe, then the history window, then the rest. Nothing launches the window program repeatedly to see how long it takes to come up. The measuring itself goes into a new startup_timing module, with MeasureStartup returning StartupFigures and StartupRows formatting them. BenchFigures gains a vector of those figures, offscreen first and then xcb. In this file I only need to wire the module in.

I add a --startup-launches option with a value name n and a default of "15". It sets how many launches of the window program, and as many of the plain Qt window, are made per platform. The help text for --only gets "startup" added to its list of parts, and the validity check accepts it. The measuring goes into a lambda, measureStartup, so that the standalone part and the full run share one code path. The lambda reads the launch count, loops over "offscreen" then "xcb", prints a progress line to stderr for each platform as the other parts do, and collects the figures in that order. That order matches the comment on BenchFigures::startup, and the report code probably relies on it.

For --only startup, I follow the shape of the network branch. It measures, prints a table header ("| What | Measured | Goal |") and the rows to stdout, and returns. The exit code depends on whether the first figures, the offscreen ones, carry an empty error. I deliberately do not fail on xcb. It needs a display, and a bench run on a headless machine should still report the offscreen numbers without counting as a failure. StartupRows presumably shows the xcb error in its row instead. In the full run, I measure start-up right after the window probe and before the history window probe. The simulator is already up at that point, and the timing is not disturbed by the history probe's heavier work.

Edge cases: toInt on a non-numeric --startup-launches gives 0. It is worth checking that MeasureStartup copes with zero launches rather than dividing by it. I could validate here, but the other integer options are not validated either, so I keep to that. The lambda captures by reference and is only called while parser and simulator are alive, so that is fine. The standalone branch must also have f in scope before it; the network branch already uses simulator, so f should be declared before these branches, which I still need to confirm.

For testing, the timing module itself deserves the closer look. Here the thing to pin down is that --only startup is accepted, that it prints a header plus rows, and that it exits 0 when offscreen succeeds even if xcb fails. An unknown part should still return 2.